When the mail server refuses a recipient, the Send To dialog shows only "Recipient Not Found:" followed by the address. The user cannot tell why it was refused. The status bar should also carry the server's own reply, with its code and text, so the reason is visible.

Right now, when the recipient step gets anything other than 250 or 251, TSmtpClient::OnSendReply reports RecipientNotFound with a code of 0 and just the address. The server's reply code and lines are thrown away, although the server has said why, for example "no such user". I want the report to pass the real code and to append the reply after the address, in the form "(code first-line)". I run the line through Printable so that control bytes from the server don't end up in the status bar. Only the first line of a multi-line reply is used, and this relies on lines never being empty here. That probably holds for a parsed reply, but I should check it.

The Send To test already forwards to a recipient the fixture server refuses. It should also assert that the status bar caption contains "(550 5.1.1 <refused>: no such user)". That pins both the code and the text. The existing checks for "Recipient Not Found:" and the address stay in place, and the dialog must stay open as before.